Opening an Oracle query with default values turned on never finishes when the table is named through a synonym that points back to itself (for example, SCOTT.S1 being a synonym for SCOTT.S1). Column description keeps resolving the same synonym over and over, so the query hangs instead of opening. A synonym that loops should just end the dictionary lookup. The query should open normally, and its fields should have no default expression. Then a badly set-up schema cannot freeze the application.

DescribeColumnsFromDictionary loops for as long as a round reports a change. Each round calls ReadLinkOwners and then resolves what the last round learnt, such as synonym targets and link owners. A synonym whose target is itself, or a chain that comes back to where it started, probably makes every round report a change. The condition never turns false, so the loop never ends. Nothing in the loop remembers which names it has already followed.

One option is to track visited owner/name pairs and stop when one repeats. That means threading a set through the synonym handling for each dictionary entry, and it would still not catch other kinds of churn from ReadLinkOwners. A fixed cap on rounds is simpler and covers every cause. I will add kMaxResolveRounds = 16 and run the loop only while changed is true and round is below that cap. Real synonym chains are short, so 16 rounds are plenty. When the cap is reached, the lookup just stops with whatever it has found. For a looping synonym that probably means no dictionary columns match, so no defaults get applied. The query still has to open from its own described fields.

The test, ASynonymThatLoopsEndsTheSearch, scripts the columns query for S1 with no rows. It scripts both forms of the all_synonyms query, the one with owner in SCOTT and PUBLIC and the one with owner fixed to SCOTT, and each returns S1→SCOTT.S1. It opens SELECT A FROM S1 with SetDefaultValues(true). It must pin down that the query becomes active and that field A has an empty DefaultExpression, proving the search ended without a hang and without a made-up default.